The download-file tests each build the same scaffolding by hand. A test creates a recording presenter, a temporary project, a show and a Dot widget. It wires the show in with set_Show and then drives create_Down_File or down_Dot directly. Some tests also fake the UI with actions, labels and line edits. The setup is repeated and drifts from test to test. It also exercises Dot by calling its methods directly, not the way the application does. I want these tests to share one fixture, so that each test states only its show and its expectations.

In the CSV test, twinHoldsTheDeviceAndPyroRows creates a RecordingPresenter, a DotProject, a DotShow and a Dot. It calls set_Show, then create_Down_File, and reads empty.csv from the project. headerFollowsTheLanguage repeats the show and Dot wiring just to call get_Csv_Rows. The file and dialog tests do the same, and headerCarriesMusicOffsetAndTime also builds a QLabel, two QActions and a QPushButton for dot.init. Every test carries some of the same lines. Where the widgets are left out, Dot runs without init, which is probably not how the application uses it.

I'll put all of this in one header that the tests include in place of the show helper and shell/dot.h. That header holds a run object with messages, project, show, dot, the createDot action, fileTime, an uploads spy and a download(name) helper. Then the CSV test can fill run.show, trigger run.createDot and read run.project.download("empty.csv"). The language test can call run.dot.get_Csv_Rows directly. I could instead add a shared setup function in each test class, but a single value that owns everything also keeps the lifetimes right. The presenter and project must outlive the Dot.

Triggering the action rather than calling create_Down_File means Dot has to be init'ed inside the fixture, and the show has to be handed to Dot when the run is built. The tests should still pin the same things as now: no BOM and no carriage returns in the CSV, Chinese titles by default, English titles under a translator with the data row unchanged, and the expected file list and upload count.